The script host tests pull Error entries out of the HTML game log with their own marker-scanning code, and that code is tied to the exact markup the log writes. Other tests need to read that log too. I want one shared way to read log entries by kind, so that a change to the log's markup is fixed in one place, not in every fixture.

Right now `ErrorEntries()` in `ScriptHostFixture` reads `Log.html` through `testsupport::ReadBytes`. It then walks the text for a hard-coded marker, the red-font "Error:" cell followed by the closing STRONG and FONT tags. For each match it takes the text up to the row-end sequence of tab, closing FONT and TD, newline, closing TR, newline. That ties this fixture to the exact whitespace and tags the logger emits. Any other test that wants warnings or errors would have to copy the same fragile parsing.

My plan is to use a shared helper, `testsupport::HtmlLogTexts`, taking the log path and the entry kind ("Error"). It lives in a support header, `EngineLogs.h`, which replaces the `FileBytes.h` include because `ReadBytes` is no longer used here. The helper has to keep the same extraction: the texts in log order, with the exact substring between the marker and the row end, so the existing expectations on error text still pass unchanged. Whether other fixtures parse the log the same way still needs a look.